When the desktop ends the session, the session manager first sends a save request, then a "Die". Today only the save request is handled. The Die, and any quit request the framework raises itself, closes the windows one by one. Each window with unsaved edits asks again, but nobody is there to answer, so the program never ends. A Cancel there would also leave a window open without the start window and its Quit. The Die should end the program the way a kill signal does: no question, closing steps run, nothing left behind.

Right now Program::run connects QGuiApplication::commitDataRequest to a lambda. If the manager allows interaction, the lambda calls WayOut::askBeforeSessionEnds, releases the manager and cancels on a Cancel. Nothing else about the session is handled. Signals go through EndOnSignals, which calls app.Quit(0), but the Die reaches the application as a plain QEvent::Quit sent to qApp. The framework's default handling of that event tries to close every window. Our windows answer a close with "Save the changes to this avatar?". At session end that modal is never answered, so the process hangs. If it were answered with Cancel, one tool window would stay open while the start window had already gone.

The fix is to treat a quit request from outside the same way a signal is treated: call the same Quit(0) callback once and ask nothing. I want one object that owns both halves of the session end, the save request and the quit request. Program::run then builds a single SessionEnd from that callback, the same one EndOnSignals gets, and the connection and its QT_CONFIG(sessionmanager) block move out of Program::run. The object probably has to intercept QEvent::Quit on the application before the default close-all handling runs. That covers the Die and also QCoreApplication::quit(), which reaches the application the same way. A second Die must not call Quit again, so the object keeps track of whether the end has already begun.

I could keep the lambda and add a separate event filter next to it. Putting both halves in one type is better, because the save request's logic also needs a test of its own. A real QSessionManager can't be made in a test, so I'll make SessionEnd::saveRequested generic over anything that has allowsInteraction, release and cancel. The commitDataRequest connection hands it the real manager, and tests hand it a small stub that counts the calls to release and cancel. The behaviour of the save request stays as it is: ask as Quit does, close nothing, release the manager, and cancel when the answer was Cancel.

Edge cases matter here. The save request may have come first, answered with Save or Discard, and then the Die must not ask again. The Die may also come with no save request at all. When the framework's own manager does not allow interaction, emitting commitDataRequest must ask nothing. The framework's quit() only acts on a running event loop, so its test needs a real exec() and has to leave the loop right afterwards.

In the avatar tests, sessionEndAsksButClosesNothing switches from the removed WayOut::askBeforeSessionEnds to the stub and checks that release happens once and cancel happens exactly when Cancel is among the answers. The new quitRequestFromOutsideEndsWithoutAQuestion test covers these cases: a Die after Save/Discard, a Die after Discard/Discard, a Die with no save request, and the framework's quit. It then sends a second Die. In every case quitCount is 1 with code 0, no questions beyond the ones the save request asked, and every window still visible, because the test environment's Quit only counts.

End to end, the child program gets an "--edit" option that leaves an unstored title in the Idea window, plus a stdin command "die" that sends the same Quit event. The startup test starts the child with "--keep" and "--edit", writes "die", and expects a clean end: temp and runtime folders empty, the instance lock released, the kept text stored, and the title left at "Harbour" because the edit was never asked about, just as at a signal.